The texture loading sources are not laid out the way the project's formatter would lay them out. Calls, conditions and log messages wrap early at a narrow width, and constructor initializer lists use trailing commas. As a result, running the formatter over these files rewrites many untouched lines, and real edits get lost in whitespace noise during review. I want the texture files, including the cube texture file, brought into line with the formatter's output, with no change in behaviour.

In the cube texture file the code already does the right thing and only its layout is off. `createCubeFromMemory` splits its `D3DXCreateCubeTextureFromFileInMemoryEx` arguments across lines at a narrower width than the configured one. The `if` in `TextureCube::create` wraps `|| !texture` onto a line of its own even though the whole condition fits. The `log.log` error call in `TextureCube::createFromNode` breaks before its message. Each of these is simply what the formatter would reflow. The sibling 3D texture file, the shared file-info constructor, the DDS fill helpers and the D3DX header have the same kind of drift, including initializer lists that the formatter wants in leading-comma style.

I'll run the formatter over the whole set rather than hand-edit only the cube file. If I fix one file and leave the others, the next person who runs it still gets a noisy result. Taking the tool's output as it stands also avoids arguing about individual line breaks. That includes places where its spacing looks a bit odd, such as the `&` inside the skip-mip-levels macro.

Nothing semantic may move. The argument order to the D3DX calls, the short-circuit order of `!device || FAILED(...) || !texture`, and the logged message text must stay exactly as they are. For verification, the sources should compile to the same behaviour. Running the formatter in check mode over the texture sources should then report nothing left to change.